Each run that ends with errors opens another non-modal "Errors in this simulation" window. After a few faulty runs the user has a stack of stale error windows to close one by one. What we want is a single error window: a later faulty run should replace the log already in it and bring the window to the front. Tests should be able to inspect that live window, not a stored copy of the text.

Right now DoAfterRun builds a fresh QDialog every time actions.errorText is non-empty. The dialog has a read-only QPlainTextEdit and an OK button, and it is set to delete itself on close. The window keeps only a QString copy, lastErrorLog_, and tests check it through lastErrorLog(). Nothing holds on to the dialog, so the next faulty run cannot find it and opens a second one. I'll move that dialog into its own ErrorLogDialog class with a SetLog method and a text accessor, and keep it in a QPointer<ErrorLogDialog>. Because the dialog still deletes itself on close, the QPointer goes null once the user closes it, and the next faulty run simply creates a new one. A plain raw pointer would dangle after that deletion. On each faulty run I set the log, call show(), and call raise() so an already-open dialog comes to the front. kErrorLogTitle leaves the header, and the title probably moves into the new class.

Tests switch from lastErrorLog() to errorLogDialog(). A clean run should leave it null. A faulty run should leave it visible and non-modal, titled "Errors in this simulation", with text that names the cause and contains no '\r'. A second faulty run should reuse the same dialog, so only one ErrorLogDialog child exists. After accept() and deferred deletion, errorLogDialog() should be null again.